When the interactive mode asks about a change in a file that is not UTF-8, such as a CP1251 text, the line is shown as rows of escaped bytes. The user cannot read what they are being asked to replace. Such lines should appear decoded in the code page the run searches those files in, so the prompt is readable.

Today ShownChange passes the raw lead, taken, put and tail bytes of the ChangeView straight to SideOf and ShownLines. Every byte then goes through VisibleText, which escapes anything that is not UTF-8, so a legacy-encoded line comes out as a wall of \x escapes. The run already knows which legacy page it searches non-UTF-8 files in. In main that page probably comes from PageForTexts with the code page option and the search and replacement texts. So I carry that page on ChoosingRun and pass it to ShownChange. Decoding has to happen here, before VisibleText, because once bytes are escaped they cannot be decoded.

I judge all four parts together with Utf8Census rather than part by part, so the two sides of a change are never decoded differently. If the text looks like UTF-8, or the page is empty, or ToUtf8 fails on any part, I keep the raw bytes. VisibleText still runs afterwards, so escapes in the file never reach the terminal. The existing colour test needs real UTF-8 around its stray byte so it still counts as UTF-8. A new test should pin that the CP1251 bytes show as CP1251 and that choosing KOI8-R shows the same bytes in KOI8-R.